Re-running a conversion into an existing workspace keeps the tab pages and workspace images left by the earlier run, because copies never replace existing files. The file tab then ends up stamped with two page names. Each run should refresh these copies, and a copy that can't be written should be reported.

Today the Windows platform layer only offers copyFileNoReplace, which calls CopyFileA with the fail-if-exists flag. copyTabPages and copyWorkspaceImage use it and ignore its result. When an earlier run's Tabs.htm or FileTab.htm is already in the workspace, the old file stays. FileTab.htm is then stamped again with the first page's name and carries two names. I want a replacing copy. A plain overwrite could leave a half-written file if the copy fails partway, so I copy to temporaryNameFor(to) with CopyFileA, still refusing to overwrite, and then hand off to the existing replaceFile. If the rename fails, I delete the temporary copy so nothing is left behind. If a stale temporary copy from an earlier attempt is still there, CopyFileA refuses it and the call just returns false.

The POSIX file needs the same function, built on copyFileNoReplace and unlink. The header needs the declaration. copyTabPages should report "can't be written" when the copy fails. A test should run twice into one workspace and check that FileTab.htm carries a single name and that no temporary file remains.